On Windows, the page the tool writes depends on the process code page. When the code page is not UTF-8, names travel in the ANSI code page: the page is labelled "ANSI", its links keep bytes above 0x7F as raw bytes, and control and invisible characters go unmarked. Pages made on different machines then differ, and a name that does not fit the ANSI code page cannot be shown or linked correctly. The page should always be UTF-8, whatever the system code page, so that links, markup and search behave the same everywhere.

Today the link writer keeps two byte tables for each kind of link, one for folder paths and one for file names. It picks between them with Platform::TextIsUtf8(). In the UTF-8 table every byte from 0x80 to 0xFF is percent-encoded. In the ANSI table those bytes pass through, so they reach the file in the code page as they are. The markup writer has the same split. Only its UTF-8 table marks control bytes and the lead bytes of invisible or reordering characters. The page writer also fills ^CHARSET^ with "utf-8" or "ANSI" and picks Utf8Tail for UTF-8.

All of this exists because on Windows the names could arrive in the ANSI code page. If the platform layer always delivers names and arguments in UTF-8, the ANSI path has no purpose. Platform.h gains ProgramArguments, which reads the UTF-16 command line and converts it. PrepareProcess calls WriteConsoleInUtf16 instead of switching the console code page. So TextIsUtf8 goes away, and each table collapses to the single UTF-8 form. The byte loop that sets 0x80–0xFF to Special becomes unconditional. FolderLink and FileNameLink become plain constexpr tables. The Platform.h include is dropped here, since nothing else in this file uses it.

I could keep the two-entry arrays and index them with a constant true. But that keeps a dead table and a misleading comment about ANSI code pages. Removing the parameter states the rule: high bytes are always escaped, so a link names the same file whatever encoding the browser guesses, and a name that is not valid UTF-8 still opens. The comment above LinkBytes needs the same rewording.

Edge cases are unchanged in shape. For file names, the apostrophe and backslash are still escaped, and trailing blanks are still written as %20. Elsewhere, the find calls and anything that passed names through in ANSI still need a look, and the templates still need checking for a leftover ^CHARSET^. A test should pin down that a file name with a byte such as 0xE9 comes out as a percent escape no matter the system code page. It should also check that a non-UTF-8 byte sequence is escaped byte by byte, and that folder links leave the apostrophe alone.